Number cells in the spreadsheet lose digits on large amounts. A value such as 9,876,543,210,987,654.32 shows as 9,876,543,210,987,654.00, because the shown text passes through a double and keeps only about 15 significant digits. Typed numbers that the cells accept as numeric are also not always rounded on their own digits. This happens when they have an exponent, a blank after the sign, other blanks around them or doubled separators. Such a number can then be held as a slightly different value from what was typed. A cell should show, and hold, exactly the value typed, rounded to its decimals, across the full amount range.

Today `SpreadModel::setCellText` and `setData` round typed text with `RoundDecimalText`, which works on the digits. When that refuses the text, `setCellText` falls back to `FormatValue(*v)`, and `setData` falls back to the double's value for its limit check. Those texts are ones with an exponent, "- 1.005", NBSP or ideographic blanks, or "43,,1.705". `DisplayText` always goes through `NumericValue` and `FormatNumberCell`, which means through a double. So even a correctly stored 18-digit amount prints wrong.

I want two pieces here, next to `FormatNumberCell`. The first turns any accepted numeric text into a plain decimal string (sign, digits, optional point) without ever making a double. Then the existing digit rounding can run on it as a second try. The second puts thousands separators into such a plain decimal string, so the display can use the digits as held whenever the text is already rounded to the cell's decimals. I could widen `RoundDecimalText` to accept every form instead. But keeping normalisation separate leaves rounding simple, and lets other callers get the plain form.

For normalising I lean on `leadingNumber(t, true, &used)`, which probably already collapses blanks and separators into a canonical string with a lowercase 'e'. I require that it consumes the whole trimmed text, so "12px" and "1 2" are refused. The exponent moves the point. I pad with zeros on either side when the point falls outside the digits, and strip leading zeros from the whole part, leaving "0" for ".5". A huge exponent must not be expanded into thousands of digits or overflow `atoll`. So I refuse one with more than three significant digits, or with a magnitude over 400. That is far beyond any cell limit anyway. In the formatter I drop leading zeros, and I drop the minus sign when every digit is zero, so "-0.00" shows as "0.00".

Tests should pin the normalisation cases: "1.005e0", "- 1.005", NBSP and ideographic blanks, "43,,1.705", "-1,005e-3", "12.5E+2", ".5", "+007", "1e-3", and a 19-digit value kept intact. Each of these should also pass `IsNumeric`. Refusals should cover "", "abc", "12px", "1 2" and "1e99999". For the formatter, I want to pin the 9,876,543,210,987,654.32 regression, the negative maximum, the no-separator case, leading zeros, negative zero and integers.